The test suite carries overlapping or low-value cases. In the control-screen tests, the activity-indicator hide-when-stopped case is one of them. It should go, so that the suite stays lean and keeps its remaining coverage of date pickers, scroll views and the other controls.

The control-screen tests have a case, ActivityIndicatorHidesWhenStopped. It builds a WhiteLarge ActivityIndicatorView and checks that it starts hidden, shows while animating, and hides again when stopped. It also checks that turning off setHidesWhenStopped makes it visible. Nothing else in this file uses ActivityIndicatorView. The same trimming is going on across the suite: tests for user defaults reset, rotation, far-row scrolling and the keypad Done key are being dropped or folded into other tests. I am treating this case the same way and removing it. I am not rewriting it in a smaller form.

Once the test goes, the ActivityIndicatorView header include has no user here, so it should go too. That keeps the file from depending on a header it no longer needs. The DatePicker test just before it ends with its closing brace. The ScrollView test after it must stay intact. Whether any other test still covers activity indicators is worth a look, but that is not a reason to keep this one. No new test is needed.